Callers who turn a triangle into a plane have no way to learn that the triangle has none. Today they must check degeneracy themselves before building the plane. I want one call that builds the unit-normal plane of a triangle and reports whether it could. When it cannot, the caller's plane should be left as it was.

Triangle.h already has Plane::Set through three points and IsDegenerate, which recognises triangles with no plane. The existing Degenerate test shows this: collinear corners are degenerate, while a triangle with 1e-4 legs is not. I am adding a static Plane::FromTriangle that writes the Set plane into *pPlane and returns true. If IsDegenerate holds, it returns false and does not touch *pPlane. Reporting through a bool keeps the two checks in one place, so callers cannot apply different rules for degeneracy. I prefer this to returning a zero or NaN plane, which callers would have to spot themselves.

The test should pin two things. First, a collinear triangle returns false and leaves a preset plane (normal y of 2, d of 4) unchanged. Second, a triangle lying at z = 2 with counter-clockwise winding returns true, with normal z exactly 1 and mD exactly -2. That checks the sign convention and that the normal is unit length.